The "Display Speed in Taskbar" option cannot be reached today. The taskbar speed meter is held back, so its menu entry, its left/right position choices and the transparency option in Settings stay hidden or disabled, even though a meter component now exists. Users should be able to switch the meter on and off from the tray menu. Where the taskbar placement lets the meter pick a side, they should be able to choose left or right. With more than one taskbar, they should be able to pick which display carries the meter. Transparency should be offered on Windows 10 and later.

Right now the main menu code has a compile-time constant, `TaskbarMeterBuilt`, set to false. `acDisplayTaskBar` is made invisible with it. The two anchor actions, `acTaskbarAnchorLeft` and `acTaskbarAnchorRight`, also AND their visibility with it, so they never show. Their execute handlers store `TaskAnchor` and save, but nothing reacts to the stored value. The "Speed Widget Position" item is created hidden and never shown again. In `InstallSettingsJoins` a PENDING note keeps "Transparent background in taskbar" disabled. The meter type now exists, and the main view owns it through `FTaskbarElement`, so this gating is what blocks the feature.

I will drop the constant entirely instead of flipping it. Its only job was to stand in for "the meter exists", and that question now has a real answer: whether `FTaskbarElement` is non-null. The anchor actions' `OnUpdate` will show them only while `acDisplayTaskBar` is checked, a meter exists and `UsesAutomation()` is true, which is the Windows 11 placement where the side is a choice. Each action is enabled by `CanAnchorLeft()` or `CanAnchorRight()` depending on its anchor. After storing the anchor, the execute handler queues `UpdateTaskbarElement()` on `MainQueue()`, so the relayout runs after the current message rather than inside the menu's handling. `ApplySettings` already queues the same call, so the two paths go through one place.

For multiple monitors I need to keep the position menu item, so `FSpeedWidgetPosition` is saved while the menu is built. The meter reports through a callback. In `TaskbarMonitorsChanged` I set the item's visibility from `UsesAutomation()`. While the item is visible I read the monitor names from `MultimonTray()` under its shared lock, copying them out before unlocking. I add one radio item per display, labelled with the translated "Display %u", in group 2, and check the one that matches `Settings().TaskMonitor`. This happens only when there are at least two monitors. A flag, `FMonitorItemsBuilt`, keeps the items from being added again on later notifications. One edge case stays: if the monitor count changes after the items are built, the list is not rebuilt. Clicking a display item calls `MonitorMenuClick`. It looks the index up again under the lock, returns if the index is now out of range, stores `TaskMonitor`, and then, only if a meter exists, asks it to `RequestReattach()` and saves the settings.

The lifetime parts belong in the other source file. `UpdateTaskbarElement` creates the meter when `TaskBar` is on and frees it when `TaskBar` is off; freeing also hides the position item. The destructor resets the meter before the tray graph, because its layout thread reads the taskbar list and the settings. `TickWindows` ticks the meter. The header needs the new members, `TaskbarArgs` in `TMainViewArgs` so tests can inject a fake driver, and a `TaskbarElement()` accessor.

Transparency depends on layered child windows composing the meter's background. I will join it as `Joins.TransparencySupported`, returning true on Windows 10 or later. Dark mode stays pending.

The tests should pin down that the tray menu now lists "[x] Display Speed in Taskbar" between separators, in English and in Russian. They should also confirm that the position submenu stays hidden where automation placement is absent, which is the case under wine. Tests using the fake taskbar driver could later check the anchor enablement and the per-display items.